Every child view has to answer a few messages the same way: being destroyed, getting the keyboard focus when clicked, and the About and Exit menu commands. Today only the GL view's window procedure does this, inline. Any new view would have to copy it and could drift. The shared behaviour should live in one place.

In glWindowProc, the message switch does four things that are not specific to GL. kWmDestroy calls eraseChildWindow on the owner's childWindows, which deletes self. kWmMouseActivate calls setFocus on the view's handle. kWmCommand shows the About box for kCommandAbout, destroys the window for kCommandExit, and passes any other command to defaultWindowProc. I'll move these into a free helper next to eraseChildWindow. It takes the list, the view, the handle, the message and wParam, and returns true with the result in an out-parameter when it handled the message. That keeps each view's own switch for its specific messages, and avoids forcing a class hierarchy onto ChildWindow.

The destroy case deletes the view, so the caller must return at once and not touch self. I'll keep that warning at the call site. Other commands now fall through to glWindowProc's switch rather than going straight to defaultWindowProc. I need to check that its default branch still forwards them there. The about_box include moves to the helper's file. A test should pin down that:
- destroy erases the view and returns true with a result of 0;
- mouse-activate focuses the view;
- About and Exit are handled;
- an unknown command returns false.